The titles-file test fixture uses EXPECT_TRUE inside its helper that returns an int. When a commit fails, the helper still returns the logger's success code. Callers cannot tell a failed commit from a clean run, and the fixture is harder to reuse. I want commit failure reported through the helper's return value. The loop over day offsets should also be unambiguous to read.

Right now the fixture helper builds a LogFileSet at "/hdd/orvalis/" and calls offline::logTitles. When r is 0 it asserts files.commit() with EXPECT_TRUE, then returns r regardless. So a failed commit marks the test as failed, but the caller still sees 0 and goes on checking file contents as if the write succeeded. I'd rather fold the commit result into the returned value. On success with a failed commit it returns a distinct code, -9. That lets the tests' existing checks on the return value catch it without a gtest macro buried in a helper. A nonzero r is passed through untouched and commit is not attempted, same as now. I should check that -9 doesn't clash with codes logTitles can return.

Separately, in the day-offset test, the for/if/EXPECT_EQ nest has no braces. gtest's EXPECT macros expand to if/else forms, which can trip dangling-else warnings. Adding braces is behaviour-neutral and keeps day 3 skipped.